The comments about protocol gating are vague. "A switched-off specification disconnects" and "keeps the default specification" do not say that the check is about a protocol being enabled in the Specifications option. Reword them so readers know which setting controls acceptance.

The header comment on AcceptWebSocket says that after a handshake "a switched-off specification disconnects" and that an enabled connection is announced. The matching comment in DoHTTP2Start says an HTTP/2 connection "keeps the default specification" and is accepted only "while RFC 6455 is". The code in DoHTTP2Start checks FSpecifications.RFC6455 and calls CloseAndRelease when it is false. The comments do not say plainly that this is a per-protocol switch in the Specifications option. "Default specification" also hints at a fallback that the code there does not show.

The fix is comments only. In the header, the comment should say that a protocol switched off in Specifications disconnects. In DoHTTP2Start, it should say the connection is accepted only while the RFC 6455 protocol is enabled in Specifications. Behaviour does not change, so no test is needed. Other comments that use the same "specification" wording, such as those near AcceptUnknownProtocol, probably need the same rewording.